The page screenshots test shoots the main window's pages with no document open, so the pages come out empty or disabled. That tells a reviewer little about what a user sees. The screenshots should show the pages as a user would after creating a new application with one task.

Right now the PageScreenshots test builds TMain on the fake desktop, resizes it to its minimum size, shows it and waits. Then it walks every page of the main notebook and captures each one. No document exists at that point, so the grids and fields probably sit empty or unusable, and the images miss the state a person actually works in. The fix is to drive the form the way a user would. I call NewWniosekExecute, assert that main.document() is non-null before going further, add one job and select it, then let the existing wait and loop run as they do now. I go through the real entry point and don't build a document by hand, so the pages get whatever setup the new-application path performs.

With a task in place the task-related pages actually fill in. That makes the grid cell editors visible, and they matter for setupFields in the main form. That function wraps every QLineEdit and QPlainTextEdit under the main notebook with GuardCp1250. Editors inside a TStringGrid guard themselves, so the form now skips any widget that has a TStringGrid among its ancestors and does not guard it a second time. The test itself should pin down that a new application is created and has a document. The pages are then captured with one task selected.